The dialog-placement test confirms that each dialog appears centred over its owner. It never confirms that a dialog meant to be bold actually draws its texts bold, or that a regular one draws them in the regular weight. A font request can be quietly ignored, or come out at the same weight, and this test would still pass. The test should check the weight that is really drawn for every visible label. It should also keep a screenshot of each dialog so that a person can look at it.

Right now the test takes the window, moves it, shows it and waits until it is exposed. After that it only asks whether the window is centred. Nothing looks at the labels' fonts. Reading QFont::bold() would only tell me what the window asked for, and the real question is whether the glyphs come out heavier. So I'll measure ink instead. I draw the text centred on a white RGB32 image, 600×120, and add up 255 minus the gray value over every pixel. For each label I compare its own font against a copy with setBold(false). A bold dialog should give a clearly higher ratio, and I'll set the threshold at 1.15. A regular dialog should give exactly 1.0, because the two fonts are the same, so the drawing should be identical pixel for pixel.

I skip labels whose trimmed text is empty and labels that are not visible to the window. Empty texts would give zero ink and a ratio I can't use. Long texts might run past 600 pixels, but both renderings get clipped the same way, so the ratio still means something. The failure message should carry the label's objectName and the ratio so a failure can be diagnosed. I also save a screenshot of each dialog under "dialog_" plus its name, through uichecks::saveScreenshot. That helper probably already exists and is worth checking. The check needs QImage and QPainter included.